The channel words "stable" and "beta" are typed out in several places: the release-notes reader, the text that describes a package, and the JSON sent to the page. If these copies ever drift apart, the catalogue would be read one way and reported another. The spelling should live in one place that every reader and writer shares.

Today ApplyReleaseNotes checks that any "channel" in a note is the literal "stable" or "beta". It then sets entry.channel to Beta only when the value, which defaults to "stable", equals "beta". Describe and PackageJson each spell the same two words again with their own ternaries, and so does the web glue. Nothing is broken right now, but four hand-typed copies is how a rename or a typo goes wrong. I am adding a constexpr ChannelName(Channel) next to the enum in the header and making every site call it. I keep the existing logic and do not write a parse function, because the reader only needs a two-way comparison against the names. Comparing the json value with a const char* works as the string literals did before.

Behaviour should not change. Notes without a channel still fall back to stable. A channel that is a string but neither name is still rejected, and so is a channel that is not a string. A test should pin down three things: "beta" sets Channel::Beta, a missing channel stays Stable, and something like "nightly" makes ApplyReleaseNotes return false. It should also check that Describe and PackageJson output the same words as before.